The testing extension module sets itself up differently from the other native modules. It builds its module straight in its init function, with no call guard and none of the shared per-module setup. It should be brought in line with the other extensions and start up the same way they do, so that all modules get consistent import behaviour.

Right now PyInit__orvel_testing builds a static PyModuleDef from all_methods() and returns PyModule_Create directly. Nothing wraps this call. The other extensions, _orvel_pack and _orvel_index, are moving to a common path. Their init functions call guarded around initialise_module with the module's name and a create_module function. That shared path probably takes over what each module used to do by itself, such as turning away sub-interpreters, declaring the GIL as used, and setting up the process-wide state. The panic exception type, for example, now lives in process_state and is present once the module is made. If testing stays outside that path, it will drift from the others and may miss state they now depend on.

I'll move the definition-building code into a create_module function inside the anonymous namespace. PyInit then becomes guarded(initialise_module("_orvel_testing", create_module)), the same form as the others. The module name passed in has to match the name in the definition. A test should check that _orvel_testing still imports and exposes its methods. I still need to check how initialise_module behaves when a second module is imported in the same process.